Opening the device can race with a board being stopped or removed. The check that decides whether a board refuses opens reads its stopped, removed and surprise-removed flags as plain fields while other paths change them concurrently. Those flags should be read consistently, the way the PnP state already is, so that an open never acts on a stale view of a board that is going away.

Right now refuses_open already loads PnpState through std::atomic_ref<uint32_t>, but it reads Stopped, Removed and SurpriseRemoved as ordinary fields on the const device. The stop and removal paths probably write these from another thread, so mixing an atomic load with plain loads is inconsistent and leaves those reads as a data race. I'll cast away const once into a local pointer and give each flag its own std::atomic_ref<uint32_t> load. That keeps the field types as they are. Converting the fields to std::atomic would touch every user of the struct. The conditions stay exactly the same: any flag set, or a state other than STARTED or NEVERSTARTED, refuses the open.

Other readers need the same treatment. release_opens checks SurpriseRemoved before calling halStopDSP, and dspmanOpen's board loop should skip boards whose stop or removal has begun, not only null entries. The writers still need checking to confirm they use atomic stores. A test should verify that each flag alone makes refuses_open return true, and that an open under concurrent surprise removal never maps that board.